When a file can't be opened, the status line often misleads. Today every failure reads as "no application can open it, choose one in Open With", even when an application was found but failed to start. It says the same when Open With would list nothing at all. Launches chosen from Open With that fail say nothing. Several status messages also put the file path before the reason, so a long path pushes the reason out of a short status line. The status line should give the real reason first, and should offer Open With only when it would list something.

Right now `openFile` hands `Opener::openFile` a callback that only learns a bool. Whenever that bool is false, the callback says no application can open the file, points the user at Open With, sets `m_unopened` and emits `statusChanged`. That one path covers two different cases. In one, nothing handled the file. In the other, a handler was found but starting it failed. The second case needs its reason shown, not an Open With offer. The other half of the problem is in `AppLauncher::openWith`. It calls `Applications::launch` and drops the outcome, so a failure from a chosen application never reaches the user.

To fix this, the callback should receive an `Applications::Launch`, which carries `started` and an optional `error`. If there is an error, I report it through a new `tellNotOpened(path, error)`. That message uses the error's `reason()` and the file name, with the reason first. If the launch simply didn't start and there is no error, I go to `offerOpenWith`. I also connect `AppLauncher::launchFailed` to `tellNotOpened`, so a failure from Open With reads the same way as a failure from a plain open. That signal is emitted once the background launch finishes.

`offerOpenWith` should not promise a menu that comes up empty. I could check the MIME type synchronously here, but `m_apps->appsFor(path)` already returns a future of applications. `whenReady` lets me wait for it off the GUI thread, tied to `this`. If the list is empty, I say that no application opens this kind of file, and I leave `m_unopened` alone. Only a non-empty list sets `m_unopened` and emits `statusChanged`. If the future fails with an exception, I treat it as an empty list instead of offering anything. One thing matters for the emptiness check: `forMimeType` now also includes those registered for application/octet-stream. Because of that, "empty" should really mean nothing on the system would take the file.

Message order matters as well. The status line is short and cuts from the end, so the reason goes first and the name or path comes after. For a name there is no colon-separated form that would put the reason last. I apply the same rule to the `Store` and `UndoLog` write failures and to the unreadable-file notice. The new strings need their translations reworked to match.

The Opener test has to switch to reading `launch.started`, and it should still expect true, false, false for its three paths. Beyond that, tests should pin down three things. A launch that returns an error produces the reason-first message and does not set `m_unopened`. A file type with no listed applications gives the "no application for this kind" message without an Open With offer. A type that does have applications sets `m_unopened`. The application-listing test should check that any-file handlers appear for every type, including one nothing else claims.